The preview header defines its own fonts for the title ("Tidewell") and the status line beneath it. That means it does not follow the shared typography the rest of the interface uses. If the app's type sizes or weights are adjusted centrally, this header stays unchanged and drifts out of step visually. The header's title and status line should take their fonts from the app-wide type roles: alert-title styling for the title and caption styling for the line. Layout and elision should keep working as before, measured against those shared fonts.

Right now the preview header keeps two file-local static fonts. `titleFont()` is built from `neon::systemFont(14, QFont::Bold)` and `lineFont()` from `neon::systemFont(11, QFont::Normal)`. They feed three things: `textBlockHeight()` for vertical centring, the title rect height, and the line box plus `neon::elided` inside `PreviewHeader::body`. Because the sizes are hard-coded here, the header cannot follow the shared type scale. I want these roles to come from `TypeScale::font` with `TextRole::alertTitle` for the title and `TextRole::caption` for the status line, so I'll include `views/kit/TypeScale.h` and delete both helpers.

I could keep the two helpers and just have them return the `TypeScale` fonts. That keeps the call sites tidy, but it leaves a local indirection that hides which role is meant, and it tempts someone to go back to caching. If `TypeScale` can change at runtime, for example through an appearance change, a static cache would also keep a stale font. So I'll call `TypeScale::font` directly everywhere, including inside `textBlockHeight()`. That way measurement and drawing always use the same font object. Splitting the longer expressions across lines keeps them readable. The important invariant is that the metrics used for centring and for the line box come from exactly the font that gets painted and elided. Otherwise text clips or sits off-centre.

The surrounding behaviour does not change: the 2-pixel gap between title and line, the faded white pen at 0.9, and centred alignment all stay. I should check whether the alert-title and caption roles produce a text block taller than the available height minus `kTop` and `kBottom`. If they do, the top offset goes negative and the text overflows the header. A useful test renders the header body and checks two things: the title and line rects use the heights of the `TypeScale` role fonts, and a long line elides to the box width.